Today the device record carries the chip family as a plain integer, `FamilyType`, and that integer is the radio-button index from the main window. The upload validation code therefore depends on how the window happens to order its family choices. It also accepts any integer, including values that name no family.

The goal is for the slot-building and validation code to hold a real family value that only the four supported families can take. The window's item indices should stay in the window layer, so reordering the UI cannot silently change how devices are validated.

At present `NumberRanges` and `FileNumberFault` take the family as `std::int32_t`. `DeviceDataFault` and `ReadDeviceForUpload` feed them `d.FamilyType` and `data.FamilyType` from the `SlotBuildRecord`. That field is set in `OnFamilyChanged` straight from `FamilyGroup.ItemIndex()`, so a UI index flows all the way into `ConvertibleFlashSize` and `ConvertibleEepromSize`. The other slot code compares against constants like `ui::kFamily18K`, which is why that code pulls in the main window model at all.

I'm making `SlotBuildRecord` hold a `PicFamily Family` and converting at the window boundary in both directions: `FamilyOfItem` from index to family and `FamilyItem` back. That keeps the slot layer free of UI constants. The alternative of leaving the integer and adding range checks would keep the UI coupling and spread bounds checks everywhere. With the enum, the `RememberedDevice` indexing in `OnDeviceChanged` can drop its `family >= 0 && family < size` guard, since every family maps to a valid item. In this file the change is mechanical. The two helper signatures take `PicFamily`, and the call sites read `.Family`. `ConvertibleFlashSize` and `ConvertibleEepromSize` probably need the same signature change, which still needs a look. The header-flag code switches to the family enum and to renamed option fields in the same pass.

The fuzz harness now iterates the four enum values instead of `0..3`. It should keep asserting that whenever `ReadDeviceForUpload` accepts a section, `DeviceDataFault` finds nothing wrong, for every family. A unit test should pin that the index-to-family mapping round-trips through `FamilyItem`.